Ordinary modal dialogs, the ones without a bitmap background, still draw their background and labels in the system colours. Buttons on them already follow the skin. The whole dialog should take the skin's colours so that it matches the rest of the skinned interface.

In this header, SkinButton and ApplyDialogButtonStyle give the dialogs' buttons the skin look. Below them comes a bitmap-backed dialog class. A plain modal dialog, though, is just a ui::Dialog, and it answers the WM_CTLCOLOR family with the defaults. Its background and static text therefore ignore the skin. SkinColourAnswer already knows how to answer those messages in the skin's colours, given the base answer. So the simplest fix is a thin subclass of ui::Dialog. It inherits the constructors and overrides WindowProc.

The override lets ui::Dialog::WindowProc run first, so the base behaviour is kept. Only for messages in the range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC does it return SkinColourAnswer with that base result. Everything else passes through untouched. I'm not folding this into the bitmap dialog, because that class also handles transparency and bitmap loading. Existing dialogs that should be skinned probably need switching to the new class. A test should check that a control-colour message gets the skin answer and that other messages keep the base result.